The spiral effect draws its first frame from scratch, but later frames are drawn over the previous one. Nothing checks that those later frames come out as complete, correct frames on every vector level, for example that no leftovers of the old frame remain. We want a test that runs the spiral through its phases on each vector level and compares every frame with a reference built by the plain scalar path: bands, dots, then the masked picture. The frame buffer should start with rubbish and move to a different buffer partway through, so any reliance on earlier contents shows up.

The existing vector-path tests, such as the one checking that a short run gives the same frame log on every path, cover other effects. None of them check the spiral's repeated frames. Only the first spiral frame, drawn with draw_spiral_frame, clearly starts from nothing. Later frames go through draw_next_spiral_frame, which probably reuses what is already in frame_buffer. That makes it the place where a vector path could skip clearing something, or assume the buffer still holds its own last output. I want a test that holds each of those frames to the full composition, not just to its difference from the previous frame.

The reference is built at vector_none. Each row-major pixel is 0xD0D0D0D0 when its row (index / 320) is below 20 or at least 180, and 0xFFFFFFFF otherwise. Then draw_spiral_dots runs with the current spiral_state roll, tilt and spin, and mask_and_overlay runs with the same mask and picture. Because the test reads spiral_state after the call under test, the dot positions and angles match exactly, and only the pixels are compared. The sin and cos tables are filled in here so the geometry is defined. dot_picture and dot_picture_mask are saved and put back at the end so other tests are not affected. level_guard probably restores vector_units.

For edge cases, both buffers start as random words, so a path that leans on old contents fails on the very first frame. At the seventh tick the test switches frame_buffer to a second random buffer. An incremental path that trusts "my last frame is here" then breaks. The mask is random, but every seventh word is ANDed with 0x3F3F3F3F, which changes the byte mix, probably to reach blend cases a purely random mask might miss. The dots get random positions, depths and all four shapes from a fixed seed. The tick list includes 0–3 and pairs like 400/401, 1015/1016, 2030/2031 and 2900/2901, plus 3100, to go through each phase and its start.

The test walks every level from levels(), resets the dots and spiral_state each time, and reports the tick and level when a frame differs. Other files may need work too if draw_next_spiral_frame, or the globals it touches, are not yet exposed to tests. That still needs a look.